The design rules currently post their notices, such as "Illegal displacement" or an illegal speed, straight to the global message sink from deep inside the calculation. The form's recompute should still show these notices. During a file load they should be gathered into the single box shown at the end, not popped up one by one.

Right now Recompute calls ApplyDocument and throws nothing away, because the rules write to platform::messages() themselves. During a load, LoadRecord wraps everything in a ScopedRecordingMessages so those calls get captured. Now the rules are changing to add to a platform::Problems list. ApplyDocument and ApplyInputs will return it, and both are [[nodiscard]]. So the form has to decide where the problems go. I don't want Recompute to know about loading. A small ShowProblems helper reports to an explicit RecordingMessages when one is held, and to platform::messages() otherwise. LoadRecord sets heldForLoad_ to its local recorder, passes that same recorder to LoadDisplayShip, and clears the pointer afterwards. That keeps a load's notices in the one box.

One edge case: heldForLoad_ must not be left dangling. It is cleared right after history_->Hold(false), but an exception earlier in that block would skip the reset, so this probably needs a look. A test should pin down that an illegal displacement in a loaded file appears once, in the load's collected messages, and that an interactive recompute raises it as a box.